A browser that reads normally can still be dropped as "not reading" on a large fleet. The full state exceeds the backlog byte limit, and the diffs that arrive while it is built get queued behind it before the sender thread has taken it. Such a browser should stay connected and receive the state and those diffs.

Today `WebClient::enqueue` drops the client once `queue_.size() >= maxQueuedFrames` or `queuedBytes_ >= maxQueuedBytes`. The limit is meant to apply to the backlog a frame joins, so a huge full state sent into an empty queue passes. But the state itself stays in `queue_` and in `queuedBytes_` until the sender thread takes it. A small diff queued right behind it sees more than 32 MB waiting and drops a browser that is reading fine. Raising the byte limit would only move the threshold, because the state keeps growing with the fleet. So I will leave out the front of the queue, the next frame to go out, when I count frames and bytes, whenever the queue is not empty.

The header comment then has to describe the memory actually held. That is the backlog, the next frame, and the one being written. The existing test should also enqueue a diff immediately after the oversized frame and expect both to arrive, then "after".